Three receiver test suites (the CSV export tests, the receiver export tests and the receiver simulator tests) each carry their own private copy of a "read a whole text file" helper. The copies have drifted: two report a missing or unreadable file as the text "<missing>", while the simulator's copy silently returns an empty string. Tests of the same exported files can therefore report a missing file differently. I want one shared way for these tests to read an exported text file, so missing-file handling is consistent and any future fix lands everywhere.

Today each test file defines a file-local readAll in an anonymous namespace. Each opens the path with QFile in ReadOnly and Text mode and decodes the bytes as UTF-8. They differ only when the open fails: the export and CSV tests return QStringLiteral("<missing>"), and the simulator test returns QString(). The duplication itself is the problem, and the disagreement on failure is its symptom. It also matters in practice. A check such as emptyFrameList compares the contents to QString(), and that comparison can only tell "empty file" from "no file" if the failure value is not empty. The emptyFrameList test guards this with its own QFile::exists check, but other call sites do not.

I would rather not pick one file's copy and have the others include that test's source. The clean option is a small shared header, TextFile.h, with a single readTextFile(path) that all three suites include. I then delete each local readAll and rename the calls. The helper's failure behaviour needs a deliberate choice. A distinct, non-empty sentinel in the style of "<missing>" is probably right, because it makes a missing file fail the startsWith, count and equality checks loudly rather than looking like an empty export. I should check that the simulator assertions still hold under that choice. They split on newlines and count lines, and none of them relies on an empty result for a missing file. In the simulator file the anonymous namespace stays, because isCommand still lives there.

The build needs a look so the new header is on the include path of every test target that uses it. The existing suites are the real test: they should pass unchanged after the rename. The simulator suite calls reader.readAll() on a QFile, and that member call must stay as it is, not be swept up in the rename. While I'm in the area I'll also collapse a split "Saving" section-divider comment in InstrumentSession onto one line. That is purely cosmetic.